The main window class carries the whole scene-history feature itself. That means the history record, the history window, the "browsed from" state and about a dozen private helpers spread over their own source file. It also reads and writes the engine-setting checkboxes by hand. The class is hard to follow, and the history logic cannot be reasoned about or tested apart from the window. I want history browsing, going back, taking one's own pass and the run-time hand-off pulled out from the window. Behaviour for the user must stay exactly as it is today: the History menu, Go/Stop, and open, save and new.

Today MainWindow owns a SceneHistory by value, a raw HistoryWindow pointer and an optional PassState named browsedFrom_. It also declares StartHistory, ReadSettingsForPass, HistoryClick, HistoryBrowsable, ShowHistoryPosition, GoBackInHistory, LeaveHistory, TakeOwnPass, ShowHistoryState, PutEngineSettings, CloseHistoryForRun and RefreshHistoryAfterRun, all living in main_window_history.cpp. ReadEngineSettings builds an EngineSettings straight from PolyExpon, PolyExpSum, Bk, Ck, Taoscope, the three T-off boxes and blockade_. PutEngineSettings is probably its mirror. So the window mixes widget plumbing, history state and run wiring in one class.

The run side already has a pattern for this. RunController takes the scene, a RunHooks struct of callbacks and a parent. I mean to follow that: a HistoryController built from scene_, a HistoryHooks struct and this, held in a unique_ptr. The window fills in the hooks: Running asks run_, ReadSettings and PutSettings go to the settings controls, ShowParameters, Handle, and ShowScene, which updates LTime when showTime_ is set, redraws and refills the listing. The checkbox reading and writing moves into a small EngineSettingsControls value built from panel_, bottom_ and blockade_. ReadEngineSettings then becomes a one-line forward and the controller never touches widgets. I could have left the settings code in the window and exposed it through hooks only, but a separate value keeps Read and Put next to each other. RunWindowHooks gets renamed MakeRunHooks so it reads the same as MakeHistoryHooks.

Order matters. The history controller is built right after run_, because its Running hook dereferences run_ and the run hooks call history_->SettingsForPass, although only once a run starts. settingsControls_ has to be assigned before either is used. The History() accessor now forwards to history_->History(), so outside callers keep working unchanged. The HistoryWindow forward declaration and the history header leave this header. Nothing here uses <optional> any more for browsedFrom_, but other members may still need it, so I keep it.

Every call site changes too. GoClick calls CloseForRun. The run hooks' Ended calls RefreshAfterRun. ShowRunPass calls AfterPass with no arguments in place of AfterPass(scene_, scene_). The file commands, Null00, Spiral and Daons call TakeOwnPass, and open, new and Daons call Start. The History menu action calls ShowWindow. main_window_history.cpp then goes away or empties, and the build list probably needs a look.

Tests should pin down a few things. Settings read and then put round-trip through the controls. Browsing back and then running a command restores or takes the right pass. A run closes an open history window and refreshes it on Ended. Start resets the history on open, new and Daons.